Series with no 100 % white of their own, such as near-black and primaries-75, are judged against a white estimated from their brightest grey through the target. That estimate can hide real faults. A display with a 2.2 power law instead of BT.1886's 2.4 lifts its shadows, but on near-black it still scores a maximum ΔE2000 below 0.5, because the estimated white lands near 158 cd/m² when the display really gives 100.

Such series should read a real white and be judged on it. The .ti3 should record that white, and the run should never report an estimated white. --resume should complete these runs, including older files that lack the white.

Today a series with no white of its own has its white estimated. The summary says so: in the measure tests, near-black with a raised black shows "white: 100.00 cd/m² (estimated, no 100 % white)". The estimate comes from the brightest grey taken through the target. So when the shadows are lifted, the estimate is pulled up with them and the target bends to meet the readings. The fault then cancels itself out. Near-black against a 2.2 power law is the clearest case I know: judged that way, its maximum stays under 0.5. A better estimate cannot fix this, because any white derived from the faulty readings inherits the fault. Only a measured white breaks the loop.

So such a series reads a reference white first, and the tool-level tests need to pin that down. I treat the white as an ordinary first patch, not as a side measurement. That way it goes into the CSV row by row like any reading, and resume can count it as one more missing patch. Near-black becomes 12 readings instead of 11. The window tests I am adjusting alongside expect the grey charts to leave that white out, so a near-black chart still tops out at 10 %.

judgedOnAMeasuredWhite runs the virtual tool over a small table and covers the following:
- Near-black and grayscale under lifted shadows must both report a maximum above 1. Only near-black gains a white reading, since grayscale already ends at 100 %.
- Near-black on an ideal display, near-black with black=0.5 (a black BT.1886 itself allows for), and primaries-75 on an ideal display must stay under 0.01.
- No case may print "estimated", and ComputeResults on the saved run must report whiteMeasured.
- For the lifted near-black case, I recompute from the readings without the first one to show the old estimate really would have hidden the fault, with a maximum below 0.5 and whiteMeasured false. Without that check, the test would not prove why the change matters.

The .ti3 has to carry the white as well. I parse it with ParseTi3, which needs the Ti3File header included in this test. REFERENCE_WHITE_SAMPLE_ID should be "1" when a white was read and absent otherwise. The Y in LUMINANCE_XYZ_CDM2 should equal the first reading's Y to within 1e-5, so the file states the measured luminance, not a derived one.

Resume needs two kinds of coverage. resumeCompletesACutFile becomes data-driven over series and patch count. It keeps the three grayscale rows at 11 patches and adds near-black at 12, cut at 0, 1 (just the white) and 6 rows. In each case the meter should see exactly patches minus rows UColorWin commands, the .ti3 should say NUMBER_OF_SETS with the full count, and the output should never mention an estimate. The older-file case gets its own test. I strip the reference-white row from a whole near-black run, check that the remaining 11 readings are judged on an estimated white, and then resume. Exactly one patch should be sent, the white should take its place first, and the file should match the uninterrupted run.

Elsewhere, the series-level tests need their counts and summary lines updated. Index-based lookups such as readings.at(5) in the range-mismatch test have to find patches by name, since the first reading is no longer gray 0 %. The window test checks that the table and results keep the white while the charts do not. The implementation behind all this still needs a careful look: where the white is inserted, how resume recognises a missing white, and how the .ti3 writer sets the keyword.